The benchmarks and tests that set up language resources repeat the same literals every time: the resource id 137, the resource type L"ZIPRES", and the program name L"KALOFitProbe". These values describe the program's identity and where its language archive lives, and they are copied across several files. If any of them changes, every copy has to be found and edited by hand, and a missed copy fails quietly or misleads. I want the benchmark file to use one shared source for these identity values, so that it stays consistent with the rest of the program and the tests.

Right now the benchmark file hard-codes 137 and L"ZIPRES" wherever it calls InitDefaultLangResByLangZip or ReleaseDefaultLangRes. It hard-codes L"KALOFitProbe" wherever it calls ReleaseDefaultLangRes, SwitchLanguage or LoadLangRes. Three benchmarks do this: BM_StartUpLanguageSetup, BM_ReadIndexFromArchive and BM_LoadOnePack. The language tests, the language-choice test and the main-window UI fixture repeat the same literals. Those are being moved to named constants from a shared program-identity header, so the benchmark should do the same.

I'll include "app/program_identity.h" and use kLanguageArchiveId, kArchiveType and kProgramName wherever the literals appear now. I could define file-local constants in the benchmark instead. That would still leave one copy per file, though, so the values could drift between files, which is the problem I'm fixing. The L"en", L"English", L"ru" and empty-version arguments stay as they are, since they are test inputs and not program identity.

The behaviour must not change. The constants need to hold the same values as the literals they replace, or the archive lookup and the pack folder naming will break. I should confirm that in program_identity.h. The lang tests still expect folder paths like "KALOFitProbeLang/de/fitprobe", so kProgramName has to remain L"KALOFitProbe". The benchmark build target also has to see the app/ include path. I'll check that, because until now this file only pulled in lang/ and shell/ headers. No new test is needed. The existing benchmarks already cover this, since they call SkipWithError when the release, switch or unpack step fails.